Several callbacks that lower layers use to reach the windowed program, such as "after a project loads" and "a map file wants the coverage window", are set by static initializers in separate window files. They only work if those files happen to be linked in, and their order is not defined. The project-file, map-file and speaker code also sits beside dialog code and depends on window headers. I want every callback wired in one visible place at start-up, before anything runs. The model code should be separated from the window layer so each part builds and tests on its own.

Right now `app_main` sets `cad_new_document_hook` and the RT60 edit hook itself. Two other hooks install themselves. The project-commands file does it with `g_hook_installed = (proj_loaded_hook = after_load, true)`, and the coverage window does it with `g_map_hook_set = (mapfile_open_window_hook = cov_show_window, true)`. The project-commands comment says the hook is set "as soon as this file is part of the program". That is exactly the weakness. If a test binary or a static library leaves that object out, the hook silently stays null. Nothing in the start-up sequence shows that it is expected. The include list also has `cad/cad_state.h` twice and pulls design headers for code that is not dialog code.

I'll gather all the wiring into one function that `app_main` calls first, before `cad_alloc_buffers`. That function sets the new-document, project-loaded and map-file hooks and the RT60 edit hook. It also hands `resp_reset_tables` to the speaker layer through `spk_set_calculation_reset` and calls `proj_register_undo_parts`. Those last two were probably reached some other way before, and I still need to check where, so nothing ends up registered twice.

The code itself suggests another fix: the loader could call the window routine directly. I'm not taking it, because that puts the dependency back in the wrong direction. For the explicit call to work, `after_load` has to leave the anonymous namespace. It becomes `proj_after_load` and is declared in a header for the project commands.

Alongside this, the model files move into their own folders: project file, map file and calc options under `project/`, speaker code under `speakers/`, material under `materials/`. The child-window registry and the drawing-window accessor move into the framework as `win_set_drawing_window`, `win_drawing_window` and `win_register_child_window`. Every caller, including the coverage window and its test, needs updating to those names and include paths.

A test should call the install routine and check three things. `proj_loaded_hook` should be `proj_after_load`, and `mapfile_open_window_hook` should be `cov_show_window`. The existing coverage-window test should still see the drawing window hidden while coverage is open and visible again after it closes.